A bass G string played beside 50 Hz mains hum, picked up through a distant phone that loses the string's fundamental, is misread. The hum near 100 Hz, and the noise peaks the window spreads around it and around 50 Hz, get treated as real components of a note. The hum then passes for the fundamental of the octave below, G1, or for a candidate note of its own. Hum must never count as a partial of any note. The string should be read only as itself, whether it sits about 35 or 65 cents under the hum.

Today `peakLevel` is simply the grid's strongest local maximum near `hz` within `partialSearchCents`. `standsOut`, and everything that weighs partials through it, therefore accepts any coarse peak that clears the noise. The window spreads hum on the mains frequency, and on twice it, over several grid points, and the noise carves local maxima of its own out of that spread. A peak at 55 Hz beside 50 Hz hum clears the test like a real partial. When a bass G sounds just under 100 Hz and the phone has cut its fundamental, the hum at 50 and 100 Hz fits a G1 series well. The estimator then reads the octave below, or takes the hum for a candidate.

I want `peakLevel` to return 0 for any frequency that lies inside hum's main lobe, and only where hum actually sounds. The window's main lobe reaches 4 bins and its skirt drops under the noise beyond 3, so I take 3 bins times `resolutionHz()` around each low mains harmonic, for both 50 and 60 Hz, as the hum's territory. A coarse maximum near the harmonic is not enough evidence of hum, because a string's fundamental beside it could make one. So I refine the peak near the harmonic on the exact transform. I call it hum only when the refined peak lands on the harmonic, within the usual `j * mainsToleranceHz` plus 0.1 Hz of slack for noise, and stands `evidenceDb` over the noise. A string that outweighs the hum drags the refined peak off the harmonic, and its fundamental stays a note. The 35- and 65-cent cases both sit outside that slack.

Refinement is costly and the note search asks about these same few frequencies thousands of times per window. So I cache it per spectrum with a `keptPeakNear` that remembers the result for a given hz and cents. Before refining, I first check whether the coarse peak at the harmonic clears the noise at all, since most windows hold no hum and should pay almost nothing. `onHumLobe` needs `onMainsHarmonic`, so I move it up from its later anonymous namespace to sit before its first use.

`mayBeHum` is the catch. It compares a candidate series against the hum's lower harmonics using `peakLevel` and `standsOut`. With hum now zeroed inside those, it would never see the hum it is meant to detect. So I keep the raw level as a separate `anyPeakLevel` and use that in `mayBeHum`: for the series' strongest of its first `humComparePartials` partials, and for each lower harmonic's level. I test the latter with `levelStandsOut` directly rather than `standsOut`. The rule itself does not change: hum counts when it stands out and lies within `humBelowDb` of the series.

The public comments should change too. The header should say hum is never a partial of a note, and `standsOut`'s comment should say that hum on the mains frequency or twice it, and the grid peaks within its lobe, are no such component. The behaviour summary elsewhere should note that hum is not taken for a lower note's fundamental under a bass string. Other callers of `peakLevel` probably benefit as well, but they still need a look for any that truly wanted the hum's level.

A test should run a plucked bass string at note 43 and at 42.7 through the across-the-room phone with 50 Hz hum at -60 dBFS, each with its own noise seed. Every reading must fall within 50 cents of the true pitch, and there must be at least 10 readings. That pins down both halves: the hum is neither a partial nor a note, and the string next to it is still read.